When an engineer imports an approach or bridge section from a HEC-RAS model, some of what the model holds cannot be carried into our grids, and today the import says nothing about it. A part of the section may hold several Manning's n values where we take one. A culvert or a multiple-opening record may be read as a plain bridge, so its barrels or the split between its openings are lost. The engineer should be told these things once the import has filled the grids, so that they can check or correct the values before computing scour.

Both import paths read a record from the model and fill the controls. importApproachSection calls ReadSectionAt by position. importBridgeSection calls ReadBridge or ReadBridgeUpstream. Each returns points, bank stations, three n values and, for a bridge, its deck, and that is all the caller learns. The geometry side now works out what is lost. It keeps the n values in force over each part with their lengths in nOverParts, and it can phrase notes through severalNNotes and bridgeImportNote. So the readers gain an optional out-parameter, a vector of note strings, which the UI passes in and then shows. Whether the readers fill it from both helpers, and in what units, still needs a look in the geometry class.

I keep the UI's part small. A local tellNotes helper joins the notes with a blank line between them and shows them in a single platform::showMessage, so the engineer gets one dialog, not one per note. When there are no notes it shows nothing, which keeps the common case of a clean bridge with one n per part silent. I call it after the grids are filled, the page is switched and the delivered units are set. The message then describes values that are already visible, and a modal dialog cannot hold up the filling. Passing a pointer rather than adding a return value keeps the existing signatures usable by callers that don't care, and leaves the old call shape intact for tests.

What to test is mostly on the reader side. A section with two n values in the channel yields a note and one with a single n per part yields none. A culvert record yields the barrel note and a bridge record yields none. The n entries must match banks within the precision of their eight-column fields, as the new lines test does. On the UI side, empty notes must not show a dialog.